Programs started through the limited-run helper under Wine sometimes fail for no reason of their own. If a run starts just as Wine is closing the default desktop after the previous program ended, the new program dies with an X "BadWindow" error on its first window. This makes test runs flaky. Such a run should be retried instead of being reported as the program's failure.

Right now RunLimited starts the program once with the memory and time limits and returns whatever happened. The run fills an SLimitedRun with bRan, the exit code and the captured output, and afterwards the runner, output and result files are deleted. A program launched from Linux joins Wine's default desktop, and Wine closes that desktop once the last program on it ends. A program that joins during the close gets the closing desktop's window and fails. This is a timing race, so one retry should be enough. I'll move the current body into an internal RunLimitedOnce in an anonymous namespace and make RunLimited a thin wrapper around it, which keeps the public signature the same for callers.

The retry has to be narrow so real failures are not hidden. It only happens when the program ran, exited non-zero, and the output contains both "X Error of failed request:  BadWindow" and "(X_CreateWindow)". I'll print a note when retrying so the log shows it, and I'll retry only once. A test should check that a normal failure is returned as is and that a failure with that error text leads to exactly one more run.